The eraser ("rubber") button and the paper button are drawn by two near-identical routines. Each lifts its object when lit, glows it, draws it, then adds sparkles; when not lit it rests the object on a soft shadow. The only differences are the object, the glow radius and where the sparkles go. Any tweak to how a loose object on a button looks has to be made twice and can drift apart. I want that look defined once, shared by both buttons, with every rendered button unchanged pixel for pixel.

Today drawRubber and drawPaperButton each build a local lambda for their object. The eraser is drawn at 56, 27 − lift and the paper at 31.5, 30 − lift, where lift is 2 when lit and 0 otherwise. Each then runs the same sequence. When lit it calls glow with a radius, 7 for the eraser and 6 for the paper. When unlit it calls softShadow with 1, 3, 3, kShadow, 0.3. It then draws the object and, if lit, calls sparkles with a hard-coded list of triples. The shadow arguments are identical in both, so the repetition is the whole problem. drawMoreImages also ends with sparkles, but the lines I can see don't show it sharing this shadow-or-glow structure, so I leave it alone.

I'll pull the sequence into one helper. It takes the lit flag, the object as a Shape, the glow radius and the sparkle positions as an initializer list of three-double arrays. The fixed shadow parameters stay inside it. Taking the object as a Shape reference lets each caller pass its lambda inline. The lambda captures lift by reference, which is fine because the temporary lives until the helper returns. I need to check that sparkles accepts the initializer list as the helper passes it through. It probably does, since callers already give it brace lists. I'm not splitting the lit and unlit paths into separate helpers: the object is drawn in both branches between the two conditional steps, and one helper keeps that order in one place.

Nothing about position, lift, radius or sparkle placement should change. A test should render both buttons lit and unlit and compare them with the current output. That pins down the glow radius per button, the shadow offsets and opacity, the two-pixel lift, and the sparkle coordinates.